The bitmap test file does not match the project's automatic formatter style. Two spots show it. In the refused-sizes case table, the initializer rows are packed and aligned by hand. In the Blits mismatch test, a Blit24 call wraps its arguments differently from how the formatter would. The formatter should run clean over this file, as it should elsewhere, so that style noise stops showing up in unrelated edits. The test behaviour should stay exactly as it is.

A formatter pass would rewrite two places in the test file. The first is the Case array in RefusedSizesLeaveTheRecordEmpty. Its entries are laid out by hand, several per line with padded columns. The last entry uses std::numeric_limits<int>::max() twice and cannot fit that layout, so the formatter breaks the array to one entry per line. The second is the EXPECT_FALSE(BitmapData::Blit24(...)) call in MismatchesAndMissesCopyNothing. Its rectangle argument built from std::numeric_limits<int>::min() can sit on the first line within the column limit, so the formatter pulls it up.

I am applying the formatter's output as it stands, not tuning the layout by hand or adding clang-format off markers. Hand layout is exactly what drifts, and the rest of the project is being brought into line the same way. That covers the header access specifiers, wrapped declarations, and the comment spacing in another test file.

No values, order or assertions change. Every case, including {20000, 20000, 32} and the int max entry with 96 bits, keeps its position. The Blit24 arguments and the IsIdentical check stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.